The lesson-store tests check particular slots of the service list and the row-number table by bare indices such as 3, 10 and 1. A reader cannot tell what those slots hold without looking up the layout elsewhere. The tests should name those positions in the same way the rest of the content code does, so that they explain themselves and stay consistent if the layout ever changes.

Right now the LessonStore tests read lesson->ServiceList.at(3) and expect "96", and read .at(10) and expect "2009/10/28". They also read lesson->Redowe_L[1].at(7) and expect "2". The config-reading tests use the same service positions, and there a comment has to say that index 3 is the version. The code already names things through the content namespace, for example content::wremena::HintDelays and AnswerTimes. So the plain fix is to write content::service::Version and content::service::VersionDate in both test files, and content::row_numbers::FirstStatementRow for the row-1 lookup. I will check that those names exist in the content header and that their values are 3, 10 and 1. If they are missing, they have to be added there, not made up inside the tests.

I am leaving ServiceList.at(0) and at(1), and Redowe_L[2], as numbers for now. I don't yet know their meaning well enough to name them, and a wrong name would mislead more than a number does. The tests should still assert exactly the same strings as before, "96", " 105", "-4", "2009/10/28" and " 20091028", including the leading spaces. This is only a rename of indices, so no expected value may change and the tests must pass as they did.